The app has no cached way to get the program's pseudocode. Any view that shows it would have to regenerate it on every frame, even though the program rarely changes. We want the pseudocode available on demand, rebuilt only after the program is edited.

The App class already keeps a `version` counter that moves whenever the program changes. `errores_validacion()` uses it: it stores `errores` alongside `version_errores` and recomputes only when the two counters differ. Pseudocode has the same shape. It is a pure function of `programa`, it is probably costly to build for large trees, and it will be asked for repeatedly. Calling the exporter's `pseudocodigo_programa` directly from the UI each frame would waste that work. So I mirror the existing pattern. I add a stored string and its own version stamp, plus an accessor that compares the stamp to `version`, regenerates on mismatch, and returns a const reference. A single shared stamp with the validation cache would couple two unrelated caches, so each gets its own.

There is one edge case. Both stamps start at 0. If `version` also starts at 0, the first call returns an empty string instead of building the pseudocode, so the initial value of `version` needs a look. The implementation file must include the exporter header. A test should check three things: the output is regenerated after an edit bumps `version`, the same reference comes back unchanged when nothing changed, and the first call on a fresh program is not empty.